The test-side loudness meter always computes the inter-sample true peak, even for callers that only need integrated loudness and the sample peak. That oversampling is most of the meter's cost, and it makes loudness-only measurements of long renders slow. Callers should be able to ask for loudness and sample peak alone, while existing callers keep full true-peak measurement without any change to their code.

For every frame and channel, LoudnessMeter::add updates the sample peak, shifts that channel's history buffer down by one, appends the new sample, and runs fl::truePeak::between over the history to raise truePeakValue. Only after that does it apply the K-weighting and add to the power sum. The history copy and the interpolation cost much more than the two biquads. Callers that only want integrated loudness or the sample peak still pay for all of it. I estimate the true-peak part at roughly two thirds of the per-sample work.

I'll add a constructor argument that defaults to true and store it in a member, measurePeaks. When it is false, add skips the history shift and both truePeakValue updates. The sample peak and the weighting still run as before. Because the default keeps full measurement, existing callers such as the new limiter test, which builds LoudnessMeter (kRate) and checks truePeakDb, keep their behaviour. I prefer a constructor flag to a second meter class because the filters and the gating stay shared. With the flag off, truePeakDb just reports whatever truePeakValue was initialised to, so those callers must not read it. A test should check that loudness and sample peak come out identical with the flag on and off, and that the default still measures true peaks.